Loading and saving scene files is slow. A scene file is read as millions of small typed reads, such as single bytes, 32-bit integers and doubles, and it is written the same way. Each of those reads and writes currently costs an out-of-line function call even when the bytes are already sitting in the buffer. We want these small reads and writes to be cheap in the common case, so large scenes load and save faster. Behaviour must not change. That includes reads past the end returning 0 and setting ReadFailed, and write failures still being remembered.

Today every FileAccess::ReadU8, ReadI8, ReadI32 and ReadF64 is defined in the .cpp file and goes through the out-of-line ReadBytes. ReadBytes sets position_ when given an explicit offset and then runs a loop that copies from the read buffer or refills it via Fill. Writes are similar: WriteI32 and WriteF64 call the out-of-line WriteBytes. WriteBytes checks handle, appends to writeBuffer_, advances position_ and flushes once the buffer reaches BufferSize. The cost is mostly the call per scalar, not the buffering itself.

I'll move a fast path into the header. ReadBytes applies the offset, checks whether the whole range lies inside the buffered window starting at readBufferStart_, memcpys and advances position_. Anything else falls to the out-of-line ReadBytesThroughFile, which keeps the existing loop, Fill and failure handling. I mark it always_inline under GNU compilers so the compiler can't decide against it. WriteBytes gets the same treatment, though without the always_inline mark. When the handle is open and the append stays under BufferSize, it appends inline. Otherwise it calls WriteBytesThroughFile, which keeps the handle check, the writeFailed_ flag and the flush. The scalar readers become one-line wrappers over a templated Read. BufferSize has to move out of the anonymous namespace into the header, since the inline write path needs it. The header also needs cstring for memcpy.

Edge cases to get right: a negative offset into the buffer, and a read that straddles the buffer end. Both must go to the slow path, so the fast path requires inBuffer >= 0 and that inBuffer plus count fits within readBuffer_.size(). Tests should cover that. Reads exactly at the buffer edge, reads past EOF (still 0 plus ReadFailed), and writes that cross BufferSize and flush should also be checked. Finally, a file written then read back should round-trip unchanged.